Drawing thermal contours is slow on large photos. The gradient is only worth looking at in the few places where it can reach the low threshold, yet edge detection runs over every pixel of the field at picture size and builds a full-size mask before anything is drawn. I want the contour step to spend its time only where edges can appear. The edges found must be exactly the same, pixel for pixel, as the library's Canny with L2 magnitudes gives today, including ties, swapped thresholds and extreme gradient values. Parts of the field outside the view must still be skipped.

Today `edges_of` smooths the temperatures, takes their gradient on the raw grid, and works out where the magnitude may exceed the low threshold. It turns that into per-raw-row column spans with `spans_of`, and `scaled` carries the gradient to the picture's size within those spans. Then it hands both scaled gradients to `cv::Canny` over the whole `size`. The result is a CV_8UC1 mask as large as the field on the picture. `thermal_contours` intersects `on` with the view and paints the masked pixels with `setTo`. So the spans already say where edges can possibly be, but Canny ignores that and scans, suppresses and tracks hysteresis over the full picture-sized image. Painting then walks a second full-size mask.

The fix is to run Canny only inside the spans and return the edge pixels as a list of points. I'd rather write a small span-aware Canny, `canny_edges` in its own `canny.h`, than crop `cv::Canny` to bounding boxes. The spans are ragged per row, so boxes would still cover mostly empty area. Cropping would also change the borders Canny sees, which would break the pixel-for-pixel match. The new routine must reproduce the library's choices exactly. That means squared integer thresholds clamped the way the library clamps them, the fixed-point tan(22.5°) direction test, the asymmetric `>` / `>=` tie rules, 32-bit sums that wrap for the steepest gradients, and swapping low and high when they come in reversed. Outside the spans the magnitude counts as zero. This is probably correct because `scaled` leaves those pixels zero, but I still need to check that it fills exactly the span columns.

Spans are indexed by raw row, and Canny works on picture rows. For each picture row I pick the span list of the raw row given by the second tap of its vertical taps, `s.down[r].at[1]`. This matches the comment on `Spans` about second taps. I should also confirm it is the same row choice `scaled` uses. `Spans` becomes a vector of `RowSpans` so the pointers line up with the shared type.

On the drawing side, `edges_of` now returns `std::vector<cv::Point>`. When the gradient is flat everywhere it returns an empty list instead of a blank mask. `thermal_contours` offsets each point by `on.tl()`, keeps only those inside the view rectangle, and writes `contour_colour` directly. This replaces the rectangle intersection, which could be empty when the field lies wholly off the view. The field outline is drawn as before.

The test should build random gradients that are non-zero only in random spans of each row, with random sizes down to a single row or column. It runs both `cv::Canny` with L2 and the new routine, and requires the masks to be identical. I'd cover three cases: small values with many ties, smooth ridges, and values reaching -32768 and 32767 with the thresholds passed swapped, so that both the wraparound and the swap are exercised. Building the comparison mask by adding 255 per point also catches any point reported twice.